Foreign keys that point at a partitioned table are listed more than once. Both the database-wide foreign key list and a table's own constraint list show extra copies with made-up names such as "..._fkey1", one for each partition of the referenced table. Each key should appear once, against the table it actually names. A partition's key inherited from its parent is the partition's own and should still appear. Separately, the integer reader of the introspector accepts "+-5" as -5. It should read only one sign and give 0 for anything malformed or out of range.

Today constraintsSQL selects every pg_constraint row whose conrelid is the table, and foreignKeysSQL selects every row with contype 'f' outside the system schemas. When a key references a partitioned table, the server keeps a hidden copy of it for every partition of that table. Each copy sits on the same referencing table and has a generated name. Both queries pass these copies straight through, so the user sees one real key plus several phantoms, each apparently pointing at a partition.

What sets the copies apart is conparentid. A hidden copy's parent is a constraint on the same conrelid. A key a partition inherits from its parent table also has a conparentid, but that parent lives on a different relation. So I exclude rows whose conparentid names a constraint with the same conrelid, in both queries. Matching on the "_fkey1"-style names is tempting but fragile: names can collide with user names and are not a contract. Dropping every key whose confrelid is a partition is also wrong, because a key may legitimately reference a partition directly. The conparentid test keeps both the inherited keys and the direct ones. While in foreignKeysSQL, I also require indisvalid for the covering unique index, since an index left invalid by a failed concurrent build enforces nothing.

The second problem is in Introspector::integer. It skips a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-', so "+-5" reads as -5. After skipping the plus I return 0 if a minus follows. A bare "+" already yields 0 through the begin == end check. A value past the qint64 range makes from_chars report an error, which probably also ends in 0, but the test should confirm it.

The test should pin the layout the fix is about. The referenced table pt has a sub-partitioned partition pt_1 with its own leaf pt_1a, plus a plain partition pt_2, so hidden copies exist at more than one level. A plain table orders references pt. A partitioned table prt references pt, so its partition prt_a both inherits the key and gets hidden copies of its own. The database-wide list for the schema must then be exactly "orders orders_fk -> pt", "prt prt_fk -> pt" and "prt_a prt_fk -> pt". The per-table constraint list for each of the three must show a single foreign key to schema.pt.

I give the key column an awkward name, " k,{x}\"\\y", with a leading space, comma, braces, a quote and a backslash. The column arrays come back as array text, so quoting and escaping get exercised. Every key's fromColumns and toColumns must equal exactly that one name. Identifiers go through a small quoting helper, and the statements are split on ";\n" and run one by one. The table oid comes from a regclass cast read back through Introspector::integer. Everything lives in a unique schema that is dropped with CASCADE at the end.

Next to the existing integer checks I add "-12" giving -12, "+-5" giving 0, "+" giving 0, and 9223372036854775808 giving 0. The test needs a live server, so it is guarded by VORN_TEST_PG_PORT like its neighbours. The comments above both SQL strings should explain why the copies are left out.